In the bank window, the labels are drawn in white, which is hard or impossible to read against the sky and cloud background. The repayment-time number also does not sit in the blank gap left for it in "Takaisinmaksuun aikaa:             kk". It should land between the colon and "kk" in the same font. The text should read in dark ink, and the sentence must not be clipped.

Right now Tyyli sets every styled label in the bank window to a white WindowText on a bold Times New Roman font. Maksuaikaz is placed at a fixed x of 2880 with a width of 735 and centre alignment. Where that box lands relative to the spaces in the textihomma sentence depends on how the font renders, so the number drifts away from the gap. Swapping white for a dark green-black, QColor(0x1c, 0x2a, 0x1c), fixes readability for everything Tyyli styles. Every label it styles sits on the same background, so a single colour is enough.

For placement, I use the shared Väliin helper on SiirtymaIkkuna instead of tuning twip coordinates again. It looks for the first run of two or more spaces in the frame label. It measures the text before that run with the frame's own QFontMetrics, then sets the value label's geometry and font to cover exactly that run, centres it, and raises it. Väliin already sets centre alignment, so the separate setAlignment call goes. The helper widens the frame only when the measured text plus four is wider than it is now. I also widen textihomma from 4335 to 5335 so the full sentence has room. One edge case: if the frame text has no double space, Väliin returns and leaves the value label where it was. A test should check that Maksuaikaz's x falls inside textihomma's extent, that its font matches the frame's, and that both labels use the dark palette colour.